The tree search that finds files by name walks the tree with its own hand-written stack loop. Several other tree walks in the project each do the same in slightly different ways. The search should use the same walk as those others, so that visiting order, stopping and skipping behave the same everywhere. Results, their order and the match count must not change.

Today findString keeps a vector of pending nodes. Each round it checks findThreadAbort_ and returns if it is set. It pops a node and drops nulls. If the node has no NewDirViewHelper or an empty fileName, it drops the node and never pushes its children, so that whole subtree goes unsearched. Otherwise it tests the name case-insensitively, posts a match to the main thread and pushes children from childAtIndex_ in reverse, so they are visited in list order. The other walks are moving to a shared newdir::preOrder that takes a child source, a child filter and a visitor returning either a Walk value or nothing. I will express this search the same way rather than keep a private loop.

Abort maps to Walk::Stop, and it must end the entire walk, not just one branch. A missing helper or empty name maps to Walk::Skip, which keeps its subtree unsearched. A match continues with Walk::Into. Some things still need a look. Does ViewingTreeOperations::shownChildren give the same children, in the same order, as childAtIndex_ over childrenArrayCount? Does the walk still drop null children when anyChild is the filter? A test should pin down three things: matches arrive in tree order with the right count, setting the abort flag stops the search, and nothing under a nameless node is reported.